When a baseline is drawn at an extreme zoom, such as 1e-12, its points land about 1e12 pixels outside the view. At that point the marker rectangles, and the positions computed when objects are placed along a circle or an ellipse, overflow 32-bit integer arithmetic. The drawing calls then get wrapped, meaningless coordinates, or the behaviour is undefined. Far-off points should instead be held at the ends of the 32-bit canvas range, markers included. The figure then stays sensible and predictable however far the geometry lies from the view.

Right now DrawMarker computes x - 3, y - 3, x + 3 and y + 3 directly in std::int32_t. If a point has already been held at the maximum or minimum 32-bit value, adding or subtracting 3 overflows. The same happens in PlaceOnCircle and PlaceOnEllipse. There the truncated offset from TruncateToInt is added to the centre c in int arithmetic, and a large centre plus a large offset can overflow before the LayoutPoint is built. The expected picture is a line from (max, max) to (min, min). The marker at the high end should become (max-3, max-3, max, max), and the one at the low end (min, min, min+3, min+3).

I widen each operand to std::int64_t, do the sum in 64 bits, and pass the result through clampToLayout so it is held to the 32-bit layout range. This keeps marker sizes exact for ordinary coordinates and only takes effect at the extremes. The other choice would be to shrink the marker or skip it near the limits. That would change the output the existing MarkerIsASixPixelSquare test pins down, (7, -5, 13, 1) for (10, -2), so I rule it out. I should check that clampToLayout takes an int64 and returns the layout integer type, and that TruncateToInt itself cannot overflow for huge r. That second point probably needs a separate look.

The test draws a btLine through {1,1} and {-1,-1} at zoom 1e-12. It keeps only the MoveTo, LineTo and Rectangle calls and expects exactly the four held calls described above. The existing six-pixel-square test has to stay green.